Pages hosted in the web view lose two browser events on the way to the tab. Keys the page leaves unused never reach the shell, so its shortcuts can fail while a page has focus. A reload that would post a form again has nobody to ask the user whether to resend. The desktop layer also cannot offer its own confirmation dialog or name a plain-text viewer. These should be carried through like the events already forwarded.

Today TWebPageView wires each m_Browser callback into the matching Events member: OnKeyDown, OnContextMenu, OnWebProcessTerminated and the rest, each guarded by a null check. The browser's unused-key and form-resubmission callbacks are left unconnected, so TPageEvents listeners never hear about them. I'm adding OnUnusedKey in the same style as OnKeyDown, returning false when nobody listens. The resubmission forward needs more care because it carries a continuation. If no handler is set I answer false myself. That way the browser is never left waiting, and a form is never posted again without someone deciding to. I move the std::function into the handler so the answer is owned in one place and called once.

On the desktop side, IPageDesktop gains AskResubmitForm and TextViewer as pure virtuals, so TWebDesktop has to implement both. I keep them thin. AskResubmitForm forwards to web::AskResubmitForm, and TextViewer returns os::DefaultTextViewer(file), which needs the TextViewer.h include. Any other IPageDesktop implementations, such as test fakes, probably need the same two overrides to still compile. That needs a look. Tests should pin down three things: the answer is false when no OnFormResubmission handler is set, the answer reaches the handler when one is set, and OnUnusedKey's return value passes straight back to the browser.